When an STP export covers a pay run where one payee's employee record no longer exists, the export should not fail as a whole. Every other payee in the run should still be exported. The user should get one "Record Not Found" message for the missing payee, and the program should then finish with a non-zero outcome. This keeps a stale run entry from blocking the lodgement for everyone else.

The outcome cases already cover a clean export, a closed STP window and a cancelled folder choice. None of them covers a run that names an employee the company file no longer holds. To build that, the case's setup inserts an extra StpPayRun row (ID 18, EMPNO 7, PAYTRANSACTIONNO 1141) into the working copy of the company. The row copies the date, time and run number of row 17, so it belongs to the same run. I am assuming, and should confirm against the fixture, that no employee 7 exists. I also need to confirm that the export path looks each payee up one at a time, so that a failed lookup shows a message rather than aborting.

The test should check four things. The exit code is 1. Exactly one message is logged, with an empty caption, no icon, an Ok button and the text "Record Not Found". A scripted answer with an empty caption is queued ahead of the folder choice to dismiss that message. The export payload is still written, which shows the remaining payees went out. Inserting directly through runCompanySql is simpler than adding a new company source, and asserting it returns "" catches a malformed statement early.